When sending a whole file with manual pacing, the pause the user sets between messages is meant to run from the moment the previous message has actually left the output port. On a slow physical cable a long SysEx message is still draining when the timer starts counting, so the real gap comes out shorter than the one chosen. Each gap should be the full wait after the previous message has finished.

Today sendNextMessage only makes sure that Qt's timer has not fired early against timerInterval_ and timerArmed_, and then sends. The wait is measured from when the previous message was handed to the output, not from when it finished leaving. On a server port that can mean one cycle. Behind a cable running at 3125 bytes per second, a 1000-byte message needs hundreds of milliseconds, and that time eats into the user's gap. My fix is at the top of sendNextMessage: if output_.pending() reports MIDIERR_STILLPLAYING, I restart timerArmed_, set the timer interval to 1 ms and return. The gap then counts from the last poll that found the port still playing. I could compute the drain time from the byte count instead, but the port already knows its state, and this way the same check covers a server's next cycle too.

The existing manual-pacing test only drives a server port, so I am extending it with a JackPeer that models a "physical" cable. The test selects that peer, skips the Identity Request that the selection triggers, and sends three 1000-byte messages. Because the port lets the first 256 bytes through at once, each message takes at least (1000 − 256)/3125 s on the wire. The test checks that the arrival frames are at least that long apart plus rate/5, less one period.